The launcher test suites each build the same harness by hand. They create a scratch directory per test and switch into it. They reset the player globals (TextFrame, PlayerSettings, MainWindow, FileImage). They install the same set of fake platform services, write the frame file through a BlockWriter, and clean everything up afterwards. The full-screen launch tests copy all of this from the main launcher tests almost line for line. The copies have already begun to drift apart, for example in slot order and in whether a call journal is present. I want one shared harness that every launcher-style test suite uses, so that setup and teardown are defined in a single place.

Today the FullScreenLaunch fixture derives directly from ::testing::Test. In its constructor it builds a temp directory named from a prefix, the pid and the current test name, creates it and makes it the working directory. It also zeroes TextFrame and resets PlayerSettings, MainWindow and FileImage. Its destructor restores the previous directory and removes the scratch one. As members it holds the fake terminal, dialogs, sleeper, message queue, audio library and display, a real LinuxFiles, and a ScopedService for each of them. Its frame writer opens frame_file_name, runs a BlockWriter over file_sink, asserts that write and finish both succeed, and then closes the file. The Launcher fixture in the other test file does exactly the same work. The differences are small: it uses a different directory prefix, it wires the terminal and dialogs to a CallJournal, and it declares the files and display slots in the opposite order.

I plan to move all of this into a shared fixture under tests/player, in a testing namespace inside vexl, and have it take the directory prefix as a constructor argument. Both suites then keep only what is specific to them. FullScreenLaunch keeps its canned dialog answers, its full-block frame generator and its count helper over display.calls. Launcher keeps its use_console flag and its clock-advancing sleep hook. I prefer a base class to a free helper function. The members are ScopedService objects whose lifetimes must cover the whole test, and a base class gives both the member lifetimes and the teardown ordering without extra wiring.

The journal is the one real divergence between the two copies. The Launcher tests rely on the terminal and dialogs recording into a shared journal, so the base probably has to own a CallJournal and pass it to those fakes. FullScreenLaunch simply ignores it, which does it no harm. Members also need to be protected, not private, because the derived fixtures reach display, dialogs, sleeper and audio directly.

Ordering matters in a few places. The base constructor runs first and resets PlayerSettings, so the derived fixtures' tweaks, such as use_console = true and the dialog answers, must stay in the derived constructors, where they run after the reset. Because the shared fixture lives in vexl::testing, any reference to gtest inside it has to be written ::testing, or it will resolve to the wrong namespace. write_frame_file uses ASSERT macros, so it must keep returning void. Once the shared file supplies the filesystem, BlockWriter, pack_stream and fake headers, each test file can drop those includes. Launcher still includes pack_stream.h and fake_files.h for its own uses.

Nothing about the behaviour of the launcher should change. The existing tests in both suites should pass unchanged. The scratch directory name must still include the test name, so that directories stay unique per test, and the working directory must be restored after every test.